When a book's first cell begins with U+FEFF (the zero-width no-break space), saving and loading it loses that character. The reader treats three bytes EF BB BF at the very start of the file as a byte-order mark and drops them. So a cell that legitimately starts with U+FEFF comes back one character shorter. Every writer of the row-line format (book save, in-memory formatting, and the prepare command's row writer) should produce bytes that read back to exactly the cells that were written. U+FEFF elsewhere, such as in later cells or later rows, already survives and must keep doing so.

The loader calls withoutByteOrderMark, which strips EF BB BF when the bytes begin with it, and then parses the rest. The writers put the first cell's UTF-8 at offset zero. If that cell begins with U+FEFF, its encoding is exactly those three bytes, so the reader takes it for a mark. Existing parse tests already show that a mark before Windows-1252 text is dropped. A U+FEFF that starts any other cell, or the first cell of a later row, is not at offset zero, so it is kept.

I could teach the reader to keep a leading U+FEFF in some cases, but any rule there would be ambiguous against real files that carry a mark. It is cleaner for the writers to emit one byte-order mark first whenever the first cell starts with U+FEFF. The reader then drops that mark and keeps the cell's own U+FEFF. There are three writers to fix. formatRowLines appends the mark to its result. saveRowLines has its ChunkWriter flush and write the mark before the rows. RowLineWriter only sees cells as they are appended, so it needs a flag for whether any row has come yet, and it puts U+FEFF before the first column0 only when that flag is unset and column0 begins with U+FEFF. For a RowStore, I check the first cell's UTF-8 bytes with cellUtf8(0, 0, …). That call probably needs a look for the empty-store case.

Tests should pin down several things. On the parse side, a U+FEFF that starts a non-first cell or a later row is kept, and a mark followed by a second EF BB BF keeps exactly one U+FEFF in the first cell. Formatting a first cell of "\uFEFFa " must give two marks up front, while the second cell's U+FEFF is written only once. A save-and-load round trip of such a grid must come back unchanged. For the prepare writer, only the first row gets the extra mark, not a later row whose cell also begins with U+FEFF.